The playback header still declares internal helpers: silently applying events up to a target, rendering frames in chunks, and mixing one chunk. Callers can reach into playback internals this way. The public playback interface should expose only the operations meant for outside use, so that the internals can change freely.

The header currently declares applyEventsSilently, renderFrames and mixFrames next to the public entry points such as seekPlayback and resetPlaybackState. The comments present them as internal steps: applying the channel state of events before a target frame, converting frames in chunks of at most bufferFrames, and mixing at most one chunk into the mix buffer. The implementation file already keeps helpers like chunkFrames and applyChannelState in an anonymous namespace. These three probably belong with them, but I still need to check that they are only used inside that file. The mixer header is being narrowed in the same way at the same time, down to mixVoice, addGroupToMix, updateGains and the new mixContext.

I am removing the declarations rather than just marking them as internal in a comment. That way the compiler enforces the boundary. If the definitions stay outside the anonymous namespace they will still link, so I will probably move them in. Any test that calls these helpers directly has to be rewritten to go through the public API instead. Tests should show that seeking and rendering behave exactly as before, including output chunked across bufferFrames and seeks that land at the end of the song.